When pack cannot create its working file next to the archive, for example because the folder is not writable, the error names a temporary file the user never asked for. The error should name the archive being written and still give the system's reason.

CreateVolume asks platform::CreateTempFile for a scratch file in FolderOf(final_name). When that fails, the EFCreateError carries the temporary name, so the user sees an unclear generated name instead of their archive. I don't want to change CreateTempFile itself, because it is a platform helper and probably has other callers. The CLI can't fix this either, since it never learns the temporary name. So I catch the error in CreateVolume and rethrow an EFCreateError that names final_name. The message has the form "Cannot create file \"NAME\". CAUSE", so I keep the cause by finding the first "\". " and taking the text after it. If that marker is missing, the new message just ends after the archive name.

One edge case: a folder path that itself contains "\". " would split too early. That is rare, and the cost is only a cause with part of the temporary name in front of it. Because the rethrow happens before volumes_.push_back, a failed volume is never recorded. A test should make the target folder unwritable and check two things: the message names the archive and keeps the system cause, and it does not mention kTempPrefix.